The event-marker tests can only draw by building a whole score renderer first. They construct it with a dummy output path, run its row-breaking, measure placement, canvas creation and atlas steps, and swap in the test sprite sheet. Only then can they call its event or measure drawing. That ties every test of a single drawing pass to the renderer's full setup and its mutable internals. I want these tests to lay out a document, get a blank canvas of its size, and run just the passes they need, with the test sheet. Every pixel they expect must stay exactly the same.

Today `drawnEvents` calls `preparedRenderer(document)` and then `renderer.drawEvents(document)`, and hands the whole `ScoreRenderer` back to the tests. The assertions then query the renderer through `rowRuns`, `columnRuns` and `footprintOf`. The branch-start test does the same thing but calls `drawMeasures` before `drawEvents` on one renderer. So each check of how a tempo, scroll-speed or branch marker lands on the canvas depends on the renderer having been walked through `breakRows`, `placeMeasures`, `createCanvas`, having its `spriteSheet` field overwritten and `buildAtlas` called. A test of one pass shouldn't need any of that.

The cause is that the passes are member functions. They reach for the layout, canvas and sprite sheet through the renderer's own state. I'm pulling them out as free functions that take what they read explicitly: the laid-out score, the document, the sprite sheet and a draw target. The support header then needs only a small holder with a `ScoreLayout` built from the document and a `Canvas` sized to the page width and the layout's canvas height. It hands out a target over that canvas at offset 0. The test sheet becomes a function returning one static `Canvas`, so it is built once and shared rather than copied into each renderer.

I could keep `preparedRenderer` and have the renderer forward to the new functions. That leaves the tests coupled to the renderer's setup order and its publicly writable sheet, which is the thing I want gone. The renderer itself can call the passes in sequence. The tests should call them directly, so a failure points at one pass and its inputs.

There are some points to watch. `drawnEvents` now returns the holder by value, so the target must not be stored inside it, because it holds a reference to the canvas. Building the target fresh with `target()` at each call avoids a dangling reference after a copy or move. In the branch-start cases, drawing order still matters: measures first, then events, so the branch marker covers the bar line as before. The loop over cases takes `document` by value and mutates it before laying out, so the layout must be built after the event insert, as it is now.

Beyond this file, the support helpers (`rowRuns`, `columnRuns`, `footprintOf`, `paintedPixels`, `spriteAt`) have to take a `Canvas` instead of a renderer. So every call here becomes `drawing.canvas`, and the `using` list swaps `preparedRenderer` for the holder and the sheet accessor. This file needs the events and measures pass headers included, since it no longer gets them through the renderer header. The notes, measures and background test files need the same treatment. `ScoreRenderer` itself probably still needs a look so it calls the free passes.

The tests should pin down that nothing visible moves. The expected runs and footprints stay as they are. Examples are the marker bands at their rows with only change lines (sprite 25) just outside, no change line at a bar line, and the line at columns 455 and 456 with the label over its right column. Others are the tempo and scroll-speed footprints at one position, the later tempo drawn over the earlier, and the branch start covering the bar line. If any of these shift, the extraction changed behaviour rather than just structure.